Input refusals from the design check come out only in Russian. A refused input says "Расчеты не выполнены." and names the field, the accepted range and the text typed, all in Russian. This happens even when the program runs in English. Other places are being translated too: the report, the core-series messages and the help. The refusals should therefore read wholly in English when English is chosen. They must refuse exactly the same inputs as before. They should keep the English field label in quotes, the range with its English unit and the mistyped text, and Russian output must not change.

Today `check` and `refusalText` produce Russian text. A refusal begins with "Расчеты не выполнены.\n", then names the field through `inputLabel(key)` and states the expected range. The parameterised `InputCheck` cases already pin those decisions and the Russian wording. The English side needs the same decisions, and its words must come from the program's chosen language rather than fixed Russian strings. The labels, the units inside `inputRange`, and the fixed sentences of the whole-converter refusals all need English forms. Those refusals are Unordered, NoOutput, FirstOutputZero, NoPower and SupplyBelowDrop.

I want the tests to switch language the way the other suites now do. Each one holds a `test::InEnglish` object for its scope and checks `test::hasCyrillic` on the output. I won't build a separate English checker. The parameterised test reuses every existing `CheckCase` and asserts that a refusal occurs exactly when `c.expected` is non-null. This pins the point that translation must not change which inputs get refused. I don't compare against the Russian `c.expected` fragments, because they are Russian. Instead I check the English prefix "The design was not computed.\n" and the quoted label. The label comes from `inputLabel` while English is active, so the test follows whatever the label table says.

The parameterised cases don't reach every field. So a second test walks `kInputKeys` and skips keys without a text member and the two selector fields, "series" and "core". Those are chosen from lists, so an empty/invalid refusal with a numeric range makes no sense for them. For each remaining field the test sets the text to "abc" and builds refusals for both the Empty and Invalid reasons, with `inputRangeOf(key.name)`. It requires no Cyrillic and the quoted English label. It also requires the typed text to appear only for Invalid, since an Empty refusal has nothing to echo. It checks `inputRange` on its own as well, so a Russian unit such as "В" or "мм²" left in the range table is caught directly.

The whole-converter refusals name no single range, so I pin their English sentences literally. That way the figures and the field names stay in their places. For Unordered I fill in `key`, `otherKey`, `value` and `otherValue` (Umin 320 against Unom 300). Then I expect the full sentence "... (320 V) is greater than the value in the field \"Supply (nom.), V\" (300 V).\nRequired: min. <= nom. <= max.". This shows that the numbers carry an English unit and the rule is stated in ASCII. For the rest I pin a distinctive phrase from each, plus the common prefix. They are the "Rated voltage, V" fill-in request, the turns-ratio remark, "Rated current, A" and the "Supply (min., nom., max.), V" increase.

Edge cases: text that holds Latin characters should still be echoed as typed. Empty texts must not print an empty pair of quotes where the value would go. The language switch has to come back to Russian when `InEnglish` goes out of scope. Otherwise the Russian tests in the same binary would fail depending on order. Presumably that is the helper's job, but it is worth a look.

Beyond this file, the refusal code needs English wording for every reason, and the label and range tables need English entries. The shared `in_english.h` helper has to be reachable from this test target, as it is from the report, shipped-data and series tests. The existing Russian expectations stay as they are. They are the guard that the Russian text does not move.